The view class and the setup dialog class each carry their own copy of the same small pieces: group-name lookup, image-list loading, order-value clamping, the BSTR out-text wrapper and PreTranslateMessage forwarding. The view's menu-enabling routine also repeats one loop for commands and again for popups. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of each piece, used by both classes. Every method must return the same values, fill its out-parameters the same way and trace failures exactly as it does today.

Today CQvFView and CQvFSetupDlg implement several identical bodies. GetGroupName loads m_nGroupID as a string resource, or falls back to m_strGroupText. GetImageList clears the three out-parameters, refuses when m_nBitmapID is not positive or phList is null, and otherwise calls CreateImageList with the module resource handle and the 0x7D7C7B mask. GetViewValue, and in the dialog also GetSetupValue, returns E_POINTER for a null pointer and clamps non-positive values to 0. PreTranslateMessage forwards to the module app, returns S_FALSE when either the app or the message is missing, and swallows std::exception. Each file also defines its own anonymous OutText, which always allocates the BSTR when the pointer is non-null, even when hr failed. I am moving all of these into one shared header so both classes call the same code.

The copies are not quite identical, and a blind merge would change behaviour. When there is no bitmap or no phList, the view's GetImageList returns E_FAIL and the dialog's returns S_FALSE. The shared image-list helper therefore takes that "nothing to load" result as a parameter, and each caller passes its current value. The two classes also trace through different macros, QVF_TRACEHR and SETUP_TRACEHR. So the group-name helper only returns the HRESULT, and each caller traces a failure with its own macro. That keeps the reported source name unchanged. The text-out helper takes the object and a pointer to its CString getter, and it has to keep OutText's rule of allocating the BSTR regardless of hr. PreTranslateMessage keeps QVF_MANAGE_STATE in the interface method, so the shared helper still runs inside the module state.

In ActivateMenuItem, the command loop and the popup loop differ only in the getter (GetItem or GetPopup) and the entry type. I am folding them into one local template, EnableEntries, which takes a pointer to the IQvFMenuPopup getter and a callable that wraps EntryEnabled. The BSTR handling goes through QvFCallWithBSTR, so the name is still freed right after the lookup. I chose a template over a virtual or type-erased approach because the two entry interfaces are distinct COM types and each has its own put_Enabled. Calling the getters through pMenu relies on IQvFMenu deriving from IQvFMenuPopup, which I need to confirm in the interface header.

The control flow has to stay exactly as it is. Previously, a failed lookup was traced and broke out of the loop. The failed hr then kept the popup loop and Apply from running. Now EnableEntries returns the traced hr right away, since QVF_TRACEHR hands hr back, and each later step checks SUCCEEDED(hr). A put_Enabled failure is traced, the entry is still released, and the loop stops because its condition tests hr. A failed GetFrameMenu used to be covered by the loop condition; it now needs an explicit SUCCEEDED check before the first call. Releasing pMenu afterwards stays as it is. As before, I do not add a null check on the returned entry after a successful lookup.

Other files change alongside this. The setup dialog switches to the same helpers and drops its OutText and its include of the image-list header. The server code gains QvFCallWithBSTR and QvFQueryFrame, and the view dialog uses QvFQueryFrame. This file drops its image-list include, since it no longer calls CreateImageList directly.

Tests should pin down the boundaries. GetImageList with a zero or negative bitmap ID should return E_FAIL for the view and S_FALSE for the setup dialog, with all out-parameters zeroed. GetGroupName with a missing resource should return E_FAIL and trace it; with no ID and empty text, it should return an empty string. The order value should be clamped at 0 and a null pointer should give E_POINTER. The text getters should still fill the BSTR on failure. For ActivateMenuItem, a failing lookup partway through the commands should leave the rest of the commands, all popups and Apply untouched.